The hub client still accepts repository and file names that do not show as what they are. A backslash in a repository is treated as an ordinary character. Names that carry C1 controls, zero-width or bidi-override characters, private-use code points, line separators, non-breaking spaces or bytes that are not valid UTF-8 are not refused the way C0 controls already are. Such a name can look harmless on screen and mean something else. The client should refuse them before any request, quoting each character in the error, so a user sees exactly what was rejected. Real non-ASCII names such as "giọng nói.obnd" must keep downloading.

Today the client checks repository and file names before it contacts the hub. For file names it already refuses C0 controls and shows them escaped in the error: an escape becomes \u{1b}, a newline becomes \n, a NUL becomes \0. For repositories it already refuses extra slashes, ".", "..", query and fragment characters, percent signs, ordinary spaces and the ideographic space. The gap is that a backslash in a repository, and the whole class of characters that do not render as themselves, probably still get through. The principle I want is that a name is what it shows. A RIGHT-TO-LEFT OVERRIDE can make "dnbo.\u202ev.obnd" display as something ending in a different extension. A lone \u009b is a CSI introducer to some terminals. A zero-width space or NBSP makes two different names look the same.

I do not want an ASCII-only allowlist, even though it would be the simplest extension of the existing byte checks. Vietnamese names with letters like "ọ" and "ó" are real bundle names, and a plain space in a file name is already downloadable. So the check has to decode UTF-8 and judge code points. Bytes that do not decode are refused and shown as \xFF, uppercase hex. Decoded code points are refused if they are C0 or C1 controls, format characters (zero-width and bidi), private use, the line or paragraph separator, or a space other than U+0020. They are shown as \u{…} in lowercase hex inside the existing quoted form, with the same "tên file không hợp lệ: " prefix and hint as now. A scattered list of specific bad bytes would miss neighbours of the same kind, so I would rather classify by category.

Repositories need the same treatment. The error text must still begin with "repo không hợp lệ: \"", whether the offending character is a backslash anywhere (middle, end, or around "..") or one of the invisible characters. For repositories the refusal matters most because the name ends up in a URL path. A backslash may be read as a separator somewhere along the way, so "o\\..\\n" should be refused like "o/../n".

On the accepting side, a name like "giọng nói.obnd" has to be percent-encoded byte by byte from its UTF-8 form. The request target becomes gi%E1%BB%8Dng%20n%C3%B3i.obnd, with uppercase hex and the space as %20, matching how "a b/c.obnd" is already sent. I still need to check that the encoder handles bytes above 0x7F rather than assuming ASCII. The command-line download path relies on the same validation and should report the same quoted forms, for instance for \u{9b} and \u{202e}, and for a backslash in the repository. That needs a look so the messages stay identical.

The tests should pin down several things. Each new bad repository is refused with the expected prefix and no request reaches the fake hub. Each new bad file name yields exactly its escaped rendering: \u{85}, \u{9b}, \u{200b}, \u{202e}, \u{e000}, \u{2028}, \u{a0} and \xFF. Finally, the Vietnamese name downloads whole with the token sent.